The `get` command looks up the first raw record with the given name, so it ignores `--replace` and `--under`. It can't list every value a name has, the way `git config --get-all` does. It has no fallback when nothing is found, and its output is escaped by default, which is awkward in scripts. `tree` and `json` always print the whole document. There is no way to list just the names under a path, and no NUL-separated output for piping into other tools. I want `get` to answer from the resulting tree, and I want these gaps closed, so the tool is usable from shell scripts.

Today `print_result` turns the single `options.raw` boolean into one `TextForm` for every command, with escaped as the default. It switches over records, tree, json and get. `get` calls `print_value`, which takes the first match from `config.find_record`. That works on the flat record list, not on the tree that `--replace` and `--under` shape, so it can print a value the tree no longer holds. `tree` and `json` are handed only the context, so they always start at the roots.

I'll replace the boolean with a three-way choice: escaped, raw, or the command's own default. That lets `get` and the new names listing default to raw while records and tree stay escaped. Plain `get` will read the tree through `print_node_value`. The all-values case will go through `print_record_values`, which scans every record with that name, in record order, because the tree keeps only one value per node. When nothing matches, a default value, if one was given, is printed with the same terminator; otherwise the exit status stays `exit_not_found`. The terminator is a newline, or NUL when requested.

For `tree`, `json` and names, I'll resolve the path first. A missing path, or one made only of dots, names the root and yields an empty node. Any other path that finds nothing returns `exit_not_found`. An empty top means "everything": `print_tree` falls back to `walk_tree`, and names lists `config.roots()`. To walk a subtree, I'll factor the loop in `walk_tree` into a helper that takes an explicit end for depth 0. `walk_subtree` can then pass `top`'s next link, so `top`'s siblings are never visited. Option parsing and `print_json` need matching updates.

Tests should pin down:
- `get` returns the replaced value.
- The all-values mode lists duplicate records in record order.
- A default is printed and the status is success when there is no match.
- A path of "..." acts as the root, while a missing path fails.
- A subtree dump starts at depth 0 and stops before `top`'s siblings.
- NUL-terminated output works for both `get` and names.